Checking a written animated PNG is heavier than it should be. Today the whole file is loaded into memory and decoded a second time as an animated image before its frames are compared. Now that the encoder can write every frame in one shared reduced colour form, the check must still confirm that each frame shows what the animation's frame looks like once written for the default image. Animated files should be checked by walking them from the disk one frame at a time, with the same answers as before: same frame count, loops, placements and pixels, and the carried chunks.

Today `ReadBackPng` opens the file, refuses it past `kMaxReadBackBytes`, and reads all of it into a byte vector whether it is still or animated. It lists the chunks and collects the ancillary ones other than tRNS. For animations it also skips fdAT here, since frame data is only checked by its CRC. Those chunks are compared with `carried`. For a still image it then tries `CheckPngRows`. For an animation it skips that check and decodes the whole file into `back`, checks the default image with `SamePixels`, and then runs `SameFrames`. That helper compares frame count, loops and `defaultIsFirstFrame`, then each frame's placement, delays, dispose, blend and pixels against `FrameAsWritten` of the source frame.

The animated path is where the cost sits. The full byte buffer stays alive while a second decoder walks the frames, and the whole-file decode duplicates work a frame-by-frame reader could do straight from the open file. The encoder is also changing. `EncodeApng` now surveys the frames, until no reduced form can hold them all, to pick one reduced `PngColourForm`, and every frame can index one shared palette. So the read-back has to compare what each frame shows, not how it is stored, one frame at a time, so the memory it needs probably stays near one frame.

I could keep the current structure and only trim it, for example by streaming the byte read. But the animated checks are tangled through the still path: the fdAT exception in the chunk filter, the `Animation() == nullptr` guard around `CheckPngRows`, and the trailing `SameFrames` block. Moving all animated handling into its own reader, `ReadBackApng` in apng_read_back.h, gives the file one branch. Right after the open and size check, an animated image goes to `ReadBackApng(file, image, carried)` with the already open `File`. Everything below that point then handles stills only. The fdAT exclusion and its comment go, because a still PNG needs no such exception. The guard around the `CheckPngRows` switch goes too. `SameFrames` leaves this file, and so do the includes of animation.h and apng_writer.h, which probably only served it.

Some behaviour has to carry over into the new reader, and I need to check that it does. It must compare frame count, loops and `defaultIsFirstFrame`. It must skip frame 0 when the default image is that frame. It must compare every fcTL field that `SameFrames` compared, use `FrameAsWritten` so frames are judged as converted to the image's kind, and check `carried` against the file's ancillary chunks the same way. Running out of memory must still come back as `kUnreadable`. The size limit still applies to animated files, because the check runs before the branch. Since `ReadBackApng` is called inside the existing try block, a `bad_alloc` it throws is still caught here, but it should not throw anything else.

The still path keeps its shape: bytes, `PngChunkList`, chunk comparison, `CheckPngRows`, and the whole decode as fallback. `CheckPngRows` now answers for palettes that are the image's own and for interlaced files. The header comment on `ReadBackPng` needs to say that rows are compared where `CheckPngRows` answers, and that animations are walked one frame at a time through `ReadBackApng`.

Tests should write an animation with `EncodeApng` and read it back as `kSame`, including one whose frames are reduced to a shared palette or to grey. A flipped pixel in one non-default frame should give `kPixelsDiffer`. So should a changed delay, a changed frame count or changed loops. A damaged fdAT should give `kUnreadable`, and a missing or extra carried chunk should give `kChunksDiffer`. Still-image results must stay unchanged, including palette and interlaced files that are now checked row by row.